A minidump of a crash on the main thread currently copies that thread's stack all the way to the top of its mapping. On the main thread that region also holds the kernel-placed block of command-line arguments, environment strings and auxiliary vector. Dumps therefore carry the whole environment and argument list, which is private data nobody asked to ship and not stack at all. The main thread's captured stack should stop just below that block. Stacks of every other thread must be captured exactly as before, up to their own mapping's end.

Today the writer picks a thread's stack range starting at the stack pointer minus kRedZoneBytes and running to the end of the mapping that holds it, capped at kMaxStackBytes. The existing guard-page test pins this down: the data size is the smaller of the mapping's length and kMaxStackBytes. For a worker thread that is right. For the main thread, the top of the stack mapping is where the kernel put argc, the argv and envp pointer arrays, the auxiliary vector and the strings they point to. So every main-thread dump includes the environment verbatim.

The writer runs inside a signal handler, so it cannot work out where that block starts at crash time. Reading /proc/self/stat with streams and allocating is not something I can do there. The bound has to be computed ahead of time, at handler setup, and carried to the writer in CrashContext as argumentAreaStart. To compute it, I take the lowest nonzero value among the stack-start field (the address of argc, which sits below the vectors) and the starts of the argument and environment strings, fields 28, 48 and 50. Field counting has to begin after the last ')', because the command name may contain spaces and parentheses. The auxiliary vector may also be worth considering for the lowest address, and I include that header for it. If nothing can be read, the value stays 0 and the writer must fall back to the mapping's end.

Bounding by the main thread's pthread attributes instead would not help, because glibc reports the main thread's stack up to the mapping top. Guessing a fixed offset below the top would be fragile. The writer should apply the bound only when argumentAreaStart falls inside the crashing thread's stack mapping, above the range start. Otherwise another thread's stack would be cut by an address that has nothing to do with it, or truncated to nothing. The kMaxStackBytes cap still applies after the bound.

I also need to check the other producers of CrashContext so they set the new field, and check that the handler computes it once at install time. The handler tests that exercise the dump-file path presumably still pass unchanged.

The tests build a context with getcontext on the calling thread, clearing fpregs and filling pid, tid, signo and argumentAreaStart. They write a dump to a scratch file and read the first thread descriptor from stream 3, past its 4-byte count. On the main thread, where gtest runs, the captured end must equal argumentAreaStart exactly. It must still lie above a local variable, and the start must be RSP minus kRedZoneBytes. The test first confirms that the argument area and the local share one mapping, so a failure points at the writer and not the setup. On a std::thread the dump must be written inside the thread while its stack exists. Its range must start at RSP minus the red zone and span the smaller of the distance to its mapping's end and kMaxStackBytes. After joining, the test asserts that the mapping was found and that argumentAreaStart was nonzero, so the bound really was present and really was ignored.